CommonDialog.ShowPrinter does nothing useful in the Qt front end. A VB program cannot let the user pick copies, orientation or a destination, which can be a system printer or a PDF file. The real printer dialog should appear. It should remember what the user chose the last time it was shown, and cancelling should leave the printer unchanged.

Right now QtDialogs overrides message boxes, input boxes, file dialogs and beep. It does not override showPrinter, so it falls through to the base Dialogs default, which returns false as if the user cancelled. I'm adding a showPrinter override that runs the Qt print dialog through RunPrinterDialog from gui/qt_printer_dialog.h, with parent_ as the parent. It keeps an ActiveWindowAfterBox guard, as the other dialogs here do.

I want the dialog to reopen with the user's earlier choices. That means the QPrinter has to outlive a single call, so it becomes a member. It is created lazily at HighResolution the first time the dialog is shown. I'm holding it in a std::shared_ptr and only forward-declaring QPrinter in the header, so the header doesn't pull in the print-support headers.

Tests could check two things: a cancel leaves Printer untouched, and a second showing starts from the first showing's choices. The actual copying into Printer happens inside RunPrinterDialog, so that code still needs a look.